Two connection problems in the tracker class. First, a port name longer than the object's stored field is refused as if the port did not exist. That rules out real device paths such as \\.\COM10, which is how a host names ports above COM9, so those trackers cannot be reached at all. They should connect. LastGoodConfig must then report nothing rather than a cut name that points at another port. Second, when the start move is refused, the tracker is still ready and the controller is kept, but the tracker never gets its ADM detection. It should get it, as any ready tracker does.

Today both InitializationStep's connect step and BlockingInitialization reject a port unless UsablePortName agrees. That check also requires strlen(port) to be below sizeof m_comPort. A long but valid device path therefore fails with kErrControllerNotStrapped before Init is even tried. The field size is a storage limit for LastGoodConfig, not a property of the port, so I'll reduce the gate to "a non-empty name" and let Init decide whether anything answers. Storing is the remaining problem. The snprintf into m_comPort would silently truncate, and a truncated "\\.\COM1" names a different port. So I'll add a small helper, KeepPortName, that copies the name only when it fits whole and otherwise clears the field. LastGoodConfig then returns false when m_comPort is empty, and it leaves the caller's buffer alone. Clearing is better than keeping the previous name, which would report a stale port for the current link.

The second issue is in InitializationRun. When the step fails at kStepStartMove, the code only stops a still-running jog, then resets to kStepCheck. The tracker is ready and m_systemState is 1, but FinishInitialization never runs, so the ADM detection is skipped and m_commandMask stays unset. I'll move that handling ahead of the stop/failure reset. On any failure at the start move with a live m_pTracker, it stops the jog if needed and then calls FinishInitialization. I'm keeping it keyed on !ok rather than stop, because an abandon is a different path, handled by AbandonInitialization.

For tests, the refused-start-move case should also expect m_commandMask of 1. In the bad-arguments table, the long-port row no longer fails because of its length; it fails only because nothing answers on it, so I'll relabel it. A new test registers a simulator on \\.\COM10 and checks that initialisation succeeds and the link is open. It then checks that LastGoodConfig returns false with an 8-byte buffer left at its sentinel "x", and that closing still works.